When a chosen or dropped file cannot be converted, the picker shows only "ファイルを選択できません" and says nothing about why. The refusal should name the file and give its reason. The accepted inputs should also cover the other sound files the conversion decodes, not only MP3 and WAV.

Today WhyNoRoute returns a plain UTF-8 string that explains why no route takes an input. It gives the system's words where the path is missing or a folder, and otherwise what the input is. Its comment still speaks of ".MP3" and ".WAV" only, but the routes now also take other decoded sound files listed in route_choice.h. The dialog's AcceptInputPath can't attach this reason to its error box, because the box wants an os::MessageDetail: a subject plus a reason. So I'm changing WhyNoRoute to return os::MessageDetail with the input as the subject, and including message_detail.h. That is better than having each caller split a string apart again, and it lets the system's reason be translated to the user's language.

Callers have to change with it. The Convert path probably already places the detail in result.messages, and the dialog passes WhyNoRoute's result straight to ErrorBox. One edge case is a path that can't be turned into bytes; the dialog builds its own detail for that. Tests should pin the subject as the input in UTF-16 and the new reason text, which lists every extension.